When the program closes and the settings file cannot be written, the positions are not saved either. The two files should be saved independently, so that a failure on one still lets the other be written. Each failure should be reported to the user on its own.

Today saveSettings calls settings.save and then savePositions, and onWindowClose wraps the whole call in one try that catches ZException and shows "Konfiguration konnte nicht gespeichert werden." If settings.save throws, for example because the disk is full or the file system is read-only, savePositions never runs. The user then loses the positions even though only the settings failed, and the message mentions only the configuration.

I'm moving the try/catch for settings.save into saveSettings around that single call, with the same message, so savePositions always runs afterwards. savePositions gets its own catch with its own "Positionen konnten nicht gespeichert werden." message. That means onWindowClose can simply call saveSettings, and its now-unused ZFormattedString include goes away. I'm not keeping one outer catch in onWindowClose, because it could not separate the two failures. A test should check that a failed settings write still leaves the positions file written.